When an aircraft moves on to its next leg, the air path for that leg is fitted from scratch. The way already flown is thrown away. Each fit then takes more rounds to settle, and the new way may not carry on smoothly from the turn being flown. The next leg's fit should start from the way just flown.

Right now advanceToNextSample clears airPath before calling gf_planAirPath. That function lays the way through samples[1] onward via lf_layAirWay and gf_fitAirWay, so the fit never sees the way the aircraft was on. gf_replanAirLeg has the same problem even though ac.airPath is still live when it runs. The fitter can take a previous way as its starting guess. Most of the points are shared with the new leg, so the fit should settle in fewer rounds. I'll take the old path with std::exchange rather than clear it, and pass it through gf_planAirPath and lf_layAirWay into gf_fitAirWay. The replan passes ac.airPath itself.

A default-constructed AirPath has to mean "nothing flown". That covers the first leg and the tests, which use a default argument. In gf_fitAirWay's header, FlatPoint moves to air_way_walk.h. AirPath gains curvatureAt, probably so the fitter can read the flown way's curvature at flownM. One test should fit a steady 6000 m turn from the flown way and check that each point is passed within 2 m and the way stays in the turn.